The connection-type dialog and the other prompts reach into the whole Glimmora server class just to clean up page-supplied names before showing them. That coupling makes the UI harder to build and test alone. The cleaning should live on its own, with exactly the same behaviour.

Today the connection-type dialog builds its bold, ellipsized site label from CGlimmoraServer::SanitizeForPrompt(shownName). The comment there says the name comes from a page and must be shown cleaned and bounded, never as a format. The helper is a pure text function, yet it is reached through the server class. I plan to move it into a small standalone page-input unit and call PageInput::SanitizeForPrompt here, with the new header included.

Rather than keep a forwarding static on the server, I'll update every caller. That means the FTP login dialog's server label and the desktop prompt service's folder question, which passes an explicit 1024 bound, along with the host-key texts. Whether this file still needs the server header for anything else needs a look. A test should pin down that the sanitized output, including truncation under both the default and explicit bounds, is unchanged after the move.